Today a drive (drvb drive, check --drive) ends on the first failed exchange with the board. One lost or garbled reply on the serial line is enough to abort a test run. A single failed reply should be ridden through, and the drive should go on. The drive should still end, always with the stop, when two exchanges fail in a row, when the board refuses a request, or when the device is lost. Help texts should say so.

Right now drive_for assigns each set_velocity result to run.failure. On any non-ok result it sets failed_step and breaks, and the stop then follows. So one dropped reply ends a drive that the board itself may still be running fine. I want a per-exchange verdict with three outcomes: taken, ridden through, or end. An ok result resets the count of failures in a row. A refusal, device lost or connection lost ends the drive at once, because retrying those makes no sense. Any other failure ends the drive only when it is the second one in a row. Otherwise it is counted in a new failed_replies field, so the report can say how many were ridden through. run.failure now means only the failure that ended the drive. After a ridden failure, the cycle's other exchanges wait for the next velocity, and that velocity goes out when it is due, or at once if the failure made it late.

The list of what ends a drive has to read the same in drvb drive and check --drive. So I put it in one shared string that both help texts append. send_stop moves out of the anonymous namespace and into the header, probably so other callers can reuse it. Tests against the simulator's faults should pin three cases. A single bad reply lets the drive finish with ended = "time". Two failures in a row end it. A refusal ends it immediately. In every case the last request on the wire is 0,0.